Samples that are infinite cannot be stored in JSON, so they are written as null and read back as NaN. The JSON round-trip check treats that as a broken run when it is expected. Separately, numbers too large for single precision in JSON or CSV silently become infinite. The check should accept the infinity-to-NaN case, and readers should refuse out-of-range numbers.

The `sound` check copies each run's samples and patches only NaN entries, found with `v != v`, with whatever sits at the same index in the read-back run. An infinite sample is written as null and comes back as NaN, but infinity is not NaN, so it stays unpatched and `sameSamples` fails. The patch also hides real errors: it takes the read-back value even when that value is finite, and `value()` quietly yields 0 past the end. I will patch an index only when both sides are non-finite, and bound the loop by both sizes. I also drop `rowTexts()` and compare `start`, `number`, `intervalSeconds` and `hasStartBytes` directly. Sample text would probably differ again for infinity against NaN, and the samples are already checked.

The readers need to match this. JSON `number` and CSV `valueOf` should reject a finite double whose magnitude exceeds float max, instead of letting it become infinity. Tests should show that a run holding +inf and -inf passes the check, and that a NaN read back as a finite value is still reported as broken.